When the grid's edge cuts through a cell, the cell is drawn into a shrunken rectangle that covers only its visible part. Text is then laid out inside that smaller box. A right-aligned number ends up inside the visible sliver instead of staying where the whole cell would put it, and a centred title slides as well. The result is that content jumps about when the grid is resized. A cut cell should look exactly like the visible part of the whole cell, with nothing drawn past the grid's visible area.

Right now TCustomGrid::PaintCells, and the copy of it in TCustomDBGridEx::PaintCells, build each cell rectangle by clamping its width and height to di.Horz.GridExtent and di.Vert.GridExtent. DrawCell therefore gets a truncated rect for the last partly visible column or row. Anything that aligns inside that rect, such as right-justified numbers or centred titles, moves with the truncation. The clamping is really standing in for clipping. It should be the painter that stops drawing past the grid extent, not a lie to the cell about its size.

My plan is to give DrawCell the full rect (x, y, w, h). Before the region loops, I save the painter and set a clip to (0, 0, Horz.GridExtent, Vert.GridExtent), intersecting with any clip already there or replacing it if there is none. A small RAII guard restores the painter on exit. The visibility test becomes rc.intersects(clip & visible) so cells outside the visible area are still skipped. Both PaintCells need the same treatment. drawImageCentred in the DB grid needs a look too. It intersects the canvas clip with the cell and then calls ClearClip, which would wipe the new outer clip. It should remember the current clip region if one exists and put it back afterwards.

For tests, the recording grid in the custom-grid test can capture the painter's clip bounding rect from CurrentPainter() in DrawCell. It should then check four things: the drawn rect is the whole 50×20 cell at c*51, r*21; that rect intersected with the client area equals CellRect; a clip is set; and the clip lies inside the client area. On the view side, I'd shrink the grid so the last column shows only 45 of its 90 pixels. Its visible part should then be pixel-identical to the same region before the resize. I'd also move the current row away from the edge so its focus frame doesn't get in the way.